The end-to-end tests for the meter families are slow and partly redundant. The file has its own small launcher for kelvor-record, although the shared e2e support already has one that other tests use. Several tests also check the same behaviour twice, once through the window and once through kelvor-record. I want each behaviour in this file checked in one place, with kelvor-record started the same way as in the rest of the suite. The point is a shorter e2e run that is easier to maintain, while every streaming family, the wrong-family case and the 600-baud four-frame meter stay covered.

Right now the file defines its own `Recorder` struct. It builds a `QProcess` with the test home's environment and starts `KELVOR_RECORD_EXE`. Its `ended()` waits up to 30 s and then requires a normal exit with code 0, and `rows()` splits standard output on CRLF and drops the header. The shared support already provides `RecordProcess`, built from a home and an argument list, with a `status()` and a public `process` that the network test uses as `ASSERT_EQ(recorder.status(), 0)`. Keeping two launchers means two sets of environment and timeout behaviour to keep in step, so I'll drop the local struct.

The only part of `Recorder` that the shared class doesn't cover is turning the output into journal rows. I'll keep that as a free function, `rowsOf(RecordProcess&)`, which reads `recorder.process.readAllStandardOutput()` and does the same CRLF split, skips the header and splits each row on commas. A member function isn't an option because the class belongs to the shared support. A free function in the anonymous namespace keeps the CSV parsing local to the tests that need it. Each `ended()` check becomes `ASSERT_EQ(recorder.status(), 0)`. That also puts the real exit code in the failure message instead of a bare false. I still need to confirm that `status()` waits for the process and doesn't report a crash as 0, because the old check required a normal exit explicitly.

The wrong-family test does two things today. It starts the window with `Meter` set to ut71x against an es51922 simulator, expects the title "Kelvor – COM1: no answer" within 7 s and `lblVal` still at "0,000", and then runs kelvor-record as fs9922 for 3 s and expects no rows. The window half duplicates the no-answer timeout behaviour, which probably has its own window test elsewhere; I still need to check that before dropping it. After that, the test only claims that the wrong family yields no number in kelvor-record, and I'll rename it `TheWrongFamilyGivesNoNumber` with a comment to match. The settings write, the `QElapsedTimer` and the app launch go away.

The window-per-family test currently records one reading through `recordReadings`, finds the `*_COM1.csv.part` file under the recordings folder, waits for at least three lines, and checks the unit, mode and status fields and a spacing of about one second. That restates what the streaming-family kelvor-record test checks for every family through the journal, and what the decoders' unit tests check. It is also the slowest part of the loop, because it waits for file contents once per family. The window test will keep only what the window shows, meaning `lblVal` and `lblACDC`. Its comment will say where the journal content is covered, so nobody adds the check back thinking it is missing.

Once these checks go, the `QDir` and `QElapsedTimer` includes have no users left and can be removed. Nothing else in the file depended on `Recorder`, so the streaming-family test and the 600-baud four-frame test only switch to the shared launcher and `rowsOf`. Their argument lists stay the same, including `--output -`.

What the remaining tests have to pin down is unchanged. Each streaming family gives exactly 4 rows with its unit. The four-frame meter at 600 baud gives 5 rows whose values are 1 through 5. The wrong family gives an empty journal with a zero exit status. The window still shows each family's value, prefix, mode and battery flag within 10 s.